The per-agency breakdown pass in reporting does more repeated work than it needs to on large feeds. For every notice without grouped counts it looks the rule up in the registry again, even though notices arrive sorted by rule code. It builds a fresh vector for every attribution it expands into agencies. It resolves each trip's route to an agency once per trip, when many trips share a route. Please make the counting and the notice-position recording cheaper. The output (counts, trip totals, shared lists and notice positions) must not change.

Today count_agencies walks the notice list. It already keeps a current entry per run of rule_id, but for notices without agency_counts it calls resolver.attribute_member(n), and that does a gtfs_rules::registry::get_rule lookup every time. record_agency_notice_positions does the same lookup per notice. It also calls agencies_of, which returns a std::vector for each attribution, including a copy of the shared set from shared_agencies. Inside the agency_counts branch it builds a new agencies vector per notice. Last, the trip count loop calls resolver.route on the pooled route id of every trip, so the same route is resolved over and over.

Each of these has its own fix. The notices are sorted by code, so I can cache the last RuleMeta pointer together with a pointer to the code string it came from. When the next notice's rule_id compares equal, I reuse the cached entry. A small RuleRun helper keeps this out of the loop bodies, and both functions can use it. For this I need an overload attribute_member(notice, rule) on the resolver that takes an already-resolved RuleMeta (nullptr meaning not registered). The existing single-argument version then forwards to it, so behaviour stays identical. The registry include moves into the header because the new signature names RuleMeta.

For the agency expansion I am replacing agencies_of with a for_each_agency template that calls a callback. For shared attributions it iterates a span over the resolver's stored set instead of copying it. That needs a shared_agency_view returning std::span<const std::uint32_t>, empty when the kind or set_index is out of range, matching what shared_agencies did. shared_agencies can then be written in terms of the view. I could make agencies_of return a span instead, but Direct and Derived hold a single value with no storage to point into, so a callback fits better than inventing a one-element buffer. The sort and unique step for notices with counts still needs a vector, so I hoist one out of the loop and clear it each iteration.

For trips I'd rather not add a route-to-agency cache inside resolver.route. A per-pass table is simpler: TripAgencies resolves each entry of route_id_pool once and indexes the result by route_id_idx. The edge case is an index beyond the pool. The pooled lookup presumably gives back an empty id there, so I resolve the empty string_view once as outside_, to keep the same answer without assuming what route("") returns. build_shared has the same per-trip lambda and can use TripAgencies too. The bound check against trip_count_list.size() stays.

One subtlety in RuleRun is that it stores a pointer to the rule_id string of the notice that started the current run. That is fine while the notice vector is not modified during the loop, and both loops only read from it. Correctness also does not depend on the sort order. If the codes are not sorted, the cache simply misses and looks the rule up again.

Tests should check that the breakdown is unchanged for a feed that mixes Direct, Derived, Shared and unattributed notices, including notices whose rule is not registered. They should check notice_index_lists for a notice with agency_counts where two attributions name the same agency, so positions stay deduplicated. They should check trip counts when several trips share a route, and for a trip whose route_id_idx lies outside the pool. A shared set_index beyond the list should still give nothing.